Case-insensitive text comparison is written three separate times, in the vCard reader, the type-word code and the card-folder search, and the copies disagree. I want one shared ASCII-only comparison so that vCard names, parameters and folder names all match the same way.

Right now there are three hand-rolled helpers. The vCard reader's `startsWithIgnoringCase` uppercases only the text, so it silently depends on every prefix it is given already being uppercase. The type-word `equalsIgnoringCase` uppercases both sides with `std::toupper`. The folder search's `sameIgnoringCase` lowercases both sides with `std::tolower`. Both library calls depend on the C locale, which is wrong for vCard names and parameters: they are defined case-insensitively only for ASCII. Bytes of Japanese text should compare exactly and never be folded.

So I'll put `equalsIgnoringCase` and `startsWithIgnoringCase` in the shared text module, built on a private `upperAscii` that touches only a–z. The prefix form just compares a slice through the equality form. Each caller then drops its local copy. The folder search needs the text header included. The type-word file keeps only an empty anonymous namespace, which probably deserves a tidy later. Tests should pin down that a lowercase or mixed-case prefix now matches, that non-ASCII bytes must match exactly, that length mismatches fail, and that an empty prefix matches.